The installer needs an automated test. It should launch the program so the user picks the settings folder, then close it the normal way so the settings are saved into that folder, then exit. Today the program has no way to end by itself after starting. An installed copy outside Program Files is also not always recognised as installed.

Right now main shows windows.main, connects its closed signal to QCoreApplication::quit on a queued connection, and then blocks in app.exec() until someone closes the window. A scripted installer test can't do that. Killing the process is no good either, because the test needs the normal close path, which is the one that writes the settings into the chosen folder. So I'll read an environment variable, VARDENO_TEST_EXIT_AFTER_START, and only when it equals "1" queue a zero-delay QTimer::singleShot that calls QWidget::close on the main window. Closing the window fires closed, which quits the app. The timer only runs once the event loop has started, so the startup work before app.exec(), presumably including the folder choice, runs first. Any value other than exactly "1" leaves behaviour as it is now.

In the Windows helper, IsInstalledProgramFolder only checks whether the folder lies inside Program Files. I'll also treat the folder as installed when the setup program's installed.txt marker sits beside the program. A test should check that the settings file ends up in the chosen folder and that the process exits cleanly.